Dialogs accept numbers that are too large to store as 4-byte floats. Examples are an integral factor of 1E39, an integral range start of 1e300, or a graph scale maximum of 3.5E38. The settings files cannot hold such values, so saving them corrupts the data. These values should be refused the same way other invalid input is refused. The dialog should stay open on the bad field and nothing should be applied.

Today the dialog refusal test only covers text that does not parse, such as "x" in the graph scale dialog. That case gives "x is not a valid value." and keeps the form open on MXmax. A value like 1E39 parses as a double, though, so it is probably accepted and later narrowed into a float field, where it becomes infinity. The check belongs wherever these edits are read. The refusal message should state the float range: "1E39 is not a valid value (-3.4E+38 to 3.4E+38)." Other forms, such as the board gain edits and the irradiance output rows, seem to share the same reader. So a single bound in the common conversion is better than clamping in each dialog.

The test should cover one case per kind of field. The first is a factor edit (MF1) and the second is a range edit (EditFrom4), both in the integral dialog. The third is the graph scale maximum (MXmax). Each case checks the exact message, that focus stays on the named field, and that nothing is applied. The boundary matters. The largest float itself must still be accepted and read back. Values just above the limit, like 3.5E38, must be refused.